When plotting level points, the text colour is set on the picture, and on the metafile when there is one, for every single point, even when neighbouring points share a class and colour. This piles up redundant colour-change records and slows rendering. The colour should be selected only when it actually changes.

Right now levelPoint works out the class k from thresholds, picks bands.colours[k - 1], and calls SetTextColor on plot.picture() before stamping "M", "W" and "@". If plot.metafile() is non-null it does the same on the metafile before writing the class character. Points of one class usually come in runs, so this repeats the same colour selection again and again. Each SetTextColor probably emits a state record or does some work even when the colour is unchanged.

The simplest fix is to guard each call by comparing the context's current textColour() with c. The picture and the metafile are separate contexts and each keeps its own state, so each needs its own check. A single cached "last colour" on Page would be more brittle, because other drawing could change a context's colour behind it. I still need to check that DrawContext exposes textColour() and that SetTextColor keeps it up to date, and that Colour supports !=. A test should plot several same-class points followed by one of another class, and assert exactly one colour change per run on each context, with the output unchanged.